The cell esds can now be marked valid or invalid, so the log shows no stale esds after an exact fit. The header note on the constrained refinement (ISYS 1 to 6) still doesn't say that its stored CELLESD counts as valid. Readers need to know that.

The comment above the constrained-refinement declaration says that ISYS 0 stores UB with UB_FLAG = 1, and that ISYS 1 to 6 then store CELL and CELLESD of the constrained solution. Orientation now carries ESD_FLAG, and CELLESD is meaningful only while ESD_FLAG is 1. log_closing prints the esds only in that case and otherwise reports an exact fit with none. If the constrained stage overwrote CELL and CELLESD without setting the flag, an earlier exact fit could leave ESD_FLAG at 0 and hide real esds. The comment should state that this stage sets ESD_FLAG = 1, as the REFINE_UB note now does.

I am only extending the sentence and leaving the IERR wording alone. IERR 1 still means UB and UB_FLAG are already stored. I still need to check that the implementation actually sets ESD_FLAG = 1 on success. It also needs a look whether failure paths leave the flag as the unconstrained stage set it. A test should run ISYS 1 to 6 after an exact fit and expect ESD_FLAG to be 1.